Scanner errors today appear as plain information messages titled with the application's name, not as warnings. That looks the same as routine notices, so a user can easily miss that the scan or the setting failed. Every scanner error should show as a warning box titled "Scanner Error". Separately, the source-selection dialog has a fixed pixel size, which is too small on high-DPI screens. It should scale with the display.

Right now TfrmScanOptions::Apply reports a refused setting through ShowMessage, and the editor's scan reporting is probably wired the same way. The tests do exactly that: they set ReportError to a lambda that calls ShowMessage. So a jammed feeder and an ordinary notice look the same. I want a single place that shows a scanner error. That is a free function, ShowScanError(Window, Text), declared next to ScanWindows(). It calls the prompt's new ShowWarning with a title constant, kScanErrorTitle, set to "Scanner Error". It has the same signature as ReportError, so Scanner().ReportError can be assigned it directly. That is better than writing the title into each call site, or calling QMessageBox::warning directly. Going through the prompt means a test prompt can still record both the title and the text.

The prompt interface needs a Warning method, and the default implementation has to call QMessageBox::warning. The recording test prompt should capture the title. A test should pin down that a mid-scan SANE_STATUS_JAMMED gives exactly one message, whose title is "Scanner Error" and whose text is unchanged. While I'm in this file, TfrmSelectSource's resize(480, 260) should go through ScaledSize from dialogscale.h, so that the dialog follows the screen scale.